The built-in CPU adapter list covers only the geometry and resize ops, so the pixel ops cannot be reached through the compute registry on CPU. They should be listed alongside the others, so that lookups for pixel operations resolve to a CPU implementation instead of failing.

Right now `builtin_cpu_adapters()` builds a static vector once. It loops over an initializer list holding `geometry_cpu_adapters()` and `resize_cpu_adapters()` and appends each span's bindings. Any op family left out of that list never shows up in the registry's CPU bindings. The pixel ops family has its own registration header, which probably exposes a `pixel_ops_cpu_adapters()` function in the same shape. The simplest consistent fix is to include that header and add the call as a third entry in the same initializer list. Special-casing it or writing a separate insertion step would break the pattern the other families follow.

Order matters a little. Appending pixel ops last keeps the existing geometry and resize entries where they are, in case anything depends on their position. I still need to check whether any pixel-op names overlap existing bindings, and whether the build links the pixel ops source into this target. A test should confirm that the pixel-op CPU bindings appear in the returned span and that the geometry and resize bindings are still present.